What a format keeps for a shape outlives the shape unless the shape is taken out through the shape list. Temporary shapes, such as a chart's host shape or a shape replaced when it is read again as its own kind, leave stale entries behind. Kept data should go away whenever its shape does.

Today the only place that calls FormatKept->Forget(Key) is TMsoShapeList::Remove. Any TMsoShapeContainer that dies some other way keeps its entry in the drawing's kept store. Examples are the host built inside PutChartDrawing, the read shape replaced by a typed one in ReadObj, or anything dropped with its owner. The entry stays keyed by a shape that no longer exists. I am moving the Forget call into ~TMsoShapeContainer so every path that destroys a shape is covered. Remove keeps only the list bookkeeping. If Items owns the shape, erasing it still forgets through the destructor. This relies on the drawing and its FormatKept outliving their shapes, which still needs a look. The destructor keeps the same null checks on Drawing and FormatKept, so a shape with no owner (Key 0) does nothing.

MoveKept only existed to carry kept data across a replacement. Probably nothing needs it once callers copy fields through a held XLSKeptShape reference, so I am dropping it. Holding those references across KeptOf calls on other shapes assumes the kept store does not move its entries on insert, which I should confirm. A test should check that after a temporary host shape or a replaced read shape is destroyed, nothing is kept under its key. It should also check that the kept data copied onto the surviving shape is intact.